The location of the sheafrender renderer program is worked out separately in several places, each building it from the application directory. The document reader now also needs to start that program. The path should be defined once and shared, so the places that start the renderer cannot drift apart.

Right now renderClient() in PdfService builds the renderer path itself: it takes QCoreApplication::applicationDirPath(), appends "/sheafrender", and keeps a comment saying the renderer is installed beside the desktop program. The command-line job code has its own rendererPath() helper that does the same thing for CutFinder. The document reader is about to run the renderer program too, so this would become a third copy. The natural place for one definition is the render protocol header. It already owns the renderer's serve argument, so an inline rendererProgram() there fits, and that comment moves with it.

In PdfService I construct the RenderClient with RenderProtocol::rendererProgram() and include that header. QCoreApplication is then no longer used in this file, so I drop its include. The protocol header has to pick it up instead. The CLI's rendererPath() goes away. The behaviour must stay identical, with the same path, so the existing render tests should keep passing unchanged.